The settings-file fuzzer does not know about line 14, the Classic looks setting that was added later. A file with a bad value on that line should count as broken, so the fuzzer has to expect a message for it. A missing or blank line 14 is still fine, so older files keep loading without complaint.

Right now the fuzz harness decides whether a file is complete from line 8 (Include Tag Text, which must be 0 or 1) and from line 13 having a number, with at least 13 lines overall. It then requires that a message appears exactly when the file is not complete. Line 14 has no part in that check. Now that the loader reads Classic looks from line 14, a junk value there probably raises a message, and the harness would wrongly call that a failure.

I'll parse line 14 with number_in, the same way tag_text is handled, and accept it in three cases: the file has fewer than 14 lines, the line is only spaces (find_first_not_of(' ') returns NPOS, which also covers an empty line), or it parses to 0 or 1. The result gets ANDed into complete. This keeps files written before the setting existed valid. I still need to check that the loader treats an all-space line as absent, and that it rejects values like 2 or text on that line, or the harness and loader will disagree.